In the report editor, the delete-page button looks usable on a one-page report, although there is no page to delete. It should appear unavailable, with a tooltip saying why. It should come back, with its normal tip, once the report has a second page.

Right now ApplyEditorTexts gives xcmdPageDel a fixed tooltip, text 379, in the same table as the other page buttons, and nothing ties the button's state to RptPageCount. A report can reach one page in several ways: it opens that way, a page is deleted, or the texts are applied again. In each case the button stays live and keeps the plain delete tip. I'll add a single frmReport method that enables the button only when RptPageCount is at least 2 and picks between ReportDeletePage and ReportOnePageLeft for its tip. showPages calls it, so add, delete and page moves all refresh it. The texts function must drop xcmdPageDel from its fixed-tip table and call the method instead, or reapplying texts would overwrite the one-page tip.

A test should reach one page by each of those three routes. At each, it checks that the button is disabled, that its tip is T745, and that clicking it asks nothing. It then adds a page and expects the button enabled again with tip T379.